In the e-mail settings window, the "send test message" button can be clicked again while a test send is still waiting. The send keeps processing window events while it waits, so a second click starts another send nested inside the first. A click during a send should do nothing, and the button should look disabled for that time. Once the send finishes, the button should work again.

Right now frmEmailConfig::cmdTest_Click only checks StoreSettings() and then calls SendTestEmailMessage. That send lets the window's events through while it waits, so a click on cmdTest during the wait re-enters cmdTest_Click. That starts a second send while the first is still open. Disabling the button alone is not quite enough. Queued events, or a direct call to the slot, could still get in, so I also want a member flag, testSending_, checked before StoreSettings. It is set before the send and cleared after it. The button is disabled and re-enabled around the same span so the user can see a send is in progress. SendTestEmailMessage probably reports failures through dialogs and returns normally, so restoring state right after the call should be enough. I still need to look at whether it can throw or bail out early.

For the test I'll use a fake Mailer installed in Svc().mailer. Its Send counts calls, records whether cmdTest is enabled at that moment, and on the first call fires cmdTest_Click itself to stand in for a click arriving mid-send. I'll check that only one send happens, that the button was disabled during it, that it is enabled again afterwards, and that a later click sends a second time. The test needs a Mailer.h include.